When the search box's suggestion list is open and I press the left mouse button on an empty spot of a toolbar (to start dragging the window), the suggestions stay on screen and float detached from the box. A left press on bare toolbar space should dismiss the suggestions. A right press there should leave them alone, and a press on a toolbar button must still act as a normal button click.

Today a left press on an empty part of a bar such as tbWordsSel does not reach the search box at all, so nothing tells the suggestion menu to close. I think the press is probably handled as the start of a window move, and the popup then lingers over whatever the window is dragged onto. The fix belongs where presses on bars are already seen, probably an event filter or the code that starts the window move. There a left press whose target has no child widget under it should hide the suggestions. Filtering on "no child at the point" matters because a press on a tool button must still go to the button. Filtering on the left button matters because a right press is not a move and should not disturb the menu. I prefer this to closing on any focus loss, which would also fire in cases where the menu should stay.

The test makes the form wide, then checks that childAt at a point near the bar's right edge is null so the spot really is empty. It types "ca" to open the menu and checks that a right press leaves it visible and a left press hides it. It then reopens the menu and clicks ToolButton40, expecting Shown().SortKeyValue() to become kSortAlphabetical. That proves the button still receives its click while suggestions are showing.